Dropping a prepared update is not crash-ordered. When the helper or the update window removes a staging folder, it then deletes the session records that name it. A power cut can keep the record deletions on disk while losing the folder removal, which leaves a full staging folder that no record names, and so nothing will ever clean it up. The removal of a staging folder must be durable before any record naming it is forgotten. Writing the discard report must not break that order. It is fine if a power cut loses the report itself.

Today `forgetSessionStaging(session)` unlinks "previous.json" and "staging.json" as soon as the window sees the staging folder is gone. `discardSessionStaging` removes each claimed folder and unlinks its record straight away, except "adopted.json", which stays the application's to remove. Neither flushes the directory that held the removed folder. The records live in the work directory and the folders live elsewhere, so the filesystem is free to make the unlinks durable in either order. A cut can therefore keep the record removals and undo the folder's removal, and whatever remains of the folder is then orphaned.

The fix is to flush the parent of the removed folder before touching the records. `forgetSessionStaging` needs to know which folder that is, so it takes the removed path as a second argument. The header comment changes to match, and `UpdateWindow::forgetStagingIfGone` passes `install_->staging()`. If the flush throws, I return without unlinking anything. A record left naming a removed folder is harmless, because the next discard forgets it. In `discardSessionStaging` I do the same per record. I compute the folder once with `path_text::withoutTrailingSeparator`, which the report entry already uses. That matters here: with a trailing separator, `parent_path()` would probably give back the folder itself, not the directory that held it. The flush and the unlink share one try, so a failed flush keeps the record. This runs whether or not `removed` is true, which is fine, since flushing a directory whose child was already gone costs little.

`writeDiscardReport` is the subtle part. It uses `fs::writeFileAtomically`, and the new reasoning assumes that helper flushes the work directory. That would make the record unlinks durable at a point where the store's discard, which flushes neither folder nor record, has not made its folder removal durable. The ordering I am adding would be undone by the very next call. So I write the report myself and skip any fsync. The temporary is named with `contract::kPendingPrefix` plus `randomUuidText()` and opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The write loop retries on EINTR and stops on an error or a zero-byte write. The rename into place keeps the report whole. On a short write or a failed rename I unlink the temporary, so no pending file lingers. Losing the report in a cut is acceptable, because the next discard writes a new one.

I considered flushing the work directory after the folder flush to make the record removals durable too. That buys nothing for correctness and reintroduces the ordering question, so I leave it out. I also considered a single flush after the whole discard loop. That would allow a record unlink to become durable earlier, through some unrelated flush, so flushing per record is the honest order.

The end-to-end prepare test should pin the visible result. After `--discard` the work directory holds exactly "active.lock", "discarded.json" and "request.json", so no pending temporary remains. The report should parse to the removed staging path, matching the record's "staging" value, with an empty "kept" list. Power-cut ordering itself cannot be tested directly, so the tests guard the behaviour around it.